Clearing the stored network results before writing new ones is done in two places, each with its own list of tables. The calculation writer deletes its tables directly, and the pipe-calculation reset adds an extra delete after the shared clearing routine. The two can drift apart and leave stale rows. Clearing should be defined once and used by both paths, and the network evaluation tests should follow the project's formatting.

Right now ScriviRigheRete loops over DatiTubiCalcolo, DatiIDGraficiTubi and DatiAnalisiReti and issues a DELETE for each before the Scrittore writes the new nets. ReteProgetto::AzzeraCalcoloTubi already calls project::SvuotaRisultatiRete inside a transaction, but then also deletes DatiIDGraficiTubi by hand. That extra delete suggests the shared routine does not, or did not, cover that table. I want ScriviRigheRete to call project::SvuotaRisultatiRete, which means including project/CalcoloRete.h there, and I want the manual delete in AzzeraCalcoloTubi gone. I could keep the table list local and copy it into the reset path, but that just moves the duplication around. For this to be correct, SvuotaRisultatiRete has to empty all three tables, so I still need to check its body and extend it if it misses DatiIDGraficiTubi. Otherwise both callers would leave graphic ID rows behind.

The evaluation test file needs formatting only. The header under test, network/ValutazioneRete.h, goes first in the includes, a long g.T call gets wrapped, and a split EXPECT_EQ goes back on one line. No assertions change, so the existing DescriviAlbero expectations should still hold as they are. A useful test would write results twice, or reset after writing, and check that none of the three tables keeps stale rows.